The perception parser runs on every message the server sends, and for every object in it. Each time, it copies the object's name, the joint name of each hinge joint and the team of each seen player into a fresh string before it compares or looks them up. These values already sit as strings in the parsed predicate, so the copies are pure overhead on a hot path. I want these reads to stop allocating and copying when the stored value is already text. Joint lookup, vision object handling and own/opponent team decisions must behave exactly as they do now.

Right now `parseHingeJointInfo`, `visionObject` and `parsePlayerInfo` each declare a local `std::string` and fill it through `predicate.GetValue`, either at the iterator or after a key such as `kName` or `kTeam`. The string is then used only for reading. It is looked up in `Types::mJointIDMap`, compared with "P", passed to `usesExtendedName`, or compared with `mWorldModel.getTeamName()`. The only place that changes it is the `visionObject` path that appends the id, and that path only runs for extended names. The parse side already keeps its strings inside the list's `boost::any` slots and reuses them from one message to the next. So the copy is the one remaining per-object allocation and copy, with nothing gained from it.

My plan is a small reader that returns a pointer rather than a value. If the slot at the iterator holds a `std::string`, which I can test with `zeitgeist::heldValue<std::string>`, I return a pointer to it directly. Otherwise I fall back to `GetValue` into a caller-owned scratch string, so a value that is not a string still converts exactly as before. A null pointer means `GetValue` failed. I check the iterator against its list's end before touching the slot, so an iterator at the end takes the `GetValue` path and fails there as it always did. The keyed form runs `FindParameter` on a copy of the iterator and then reads at what it finds. I still need to check that this matches the lookup `GetValue` does with a key, and that the caller's iterator is left where `GetValue` left it, because `parsePlayerInfo` does `++it` right after.

I considered changing `GetValue` itself to hand out a reference, but other callers rely on its copying and converting behaviour. A local helper keeps the change contained. The pointers are only valid while the predicate and the scratch string are alive. Both outlive every use inside these functions, and the pointers are never stored.

There are two edge cases. In `visionObject`, the name is extended with its id, so a real copy is still needed there. I make it only after `usesExtendedName` passes, which leaves the common non-extended objects copy-free. In `parsePlayerInfo`, a player with no team used to be compared as an empty string, since `team` was default-constructed. Presumably `GetValue` leaves it untouched on failure, but I should confirm that. With a pointer, I compare against a static empty string when it is null, so a teamless player still matches an empty team name as before.

Tests should pin down several things. Known and unknown joint names still find their joint or print "unknown joint id!". Objects named "P" still reach `parsePlayerInfo`. Extended names still get their id appended. A player on our team goes to `setRelOurPos` and an opponent goes to `setRelOppPos`. A player missing `kTeam` still prints "could not get team" and is compared as the empty team. A name or team stored as a non-string value still converts through `GetValue`. One further test should parse the same message twice with the recycled parser, to check that the in-place reads see the current text.